When the cheque history window is opened from a list filtered to open cheques, recording a deposit takes the cheque out of that filter. The list then moves to another record, and the history window follows it. The next key, for example F4 for a return, gets recorded on whatever cheque the list landed on, not the one the user opened. The window's title also changes. The window should stay on the cheque it was opened for, so every further event is recorded on that cheque. After closing, the list should show that cheque again with its current situation.

Today Tfrmhistorico works directly on the shared cheque table it receives, and it has no memory of which cheque it was opened on. After each event, registra calls mostra on whatever record the table is at. An event that makes the cheque fail the list's filter, such as a deposit while "Abertos" is selected, lets the table move to a neighbouring record. From then on, both the labels and the next registra refer to that other cheque. Tfrmprinc::bthistoricoClick already saves rid and tries to return afterwards, but by then events may already have been recorded on the wrong cheque.

I will capture the cheque's key in the constructor, and after each successful event I will bring the table back to it before showing anything. Going back with gotoRecordKey works only if the record is still in the filtered set. Once it has left the filter, only the main form knows how to make it visible again. So the constructor will also take an optional callback, which bthistoricoClick fills with selecionaCheque. If neither gotoRecordKey nor the callback lands the table on the cheque, the window rejects rather than risk recording elsewhere. A second edge case is the cheque being deleted by another workstation. The event then fails with a DbError whose fault is Vanished. I will beep, show its text and close the window, and rethrow any other database fault.

The test opens the list on "Abertos" with at least two cheques and opens the history with F12. It records a deposit (F2) and then a return (F4) with code 11. It should check three things: the title is unchanged after the deposit, the situation label reads "Situação: Devolvido 11", and the cheque holds exactly a D and then a V event. The total count in ocorrencia must rise by exactly two, so nothing lands on another cheque. The list should end on the same record key, showing "Devolvido 11". The test runs on every backend.